Several end-to-end terminal test files each hand-roll the same loop: they collect the kind of every message a simulated terminal saw and compare that list to the expected exchange. I want that duplication gone, so every provider's test checks the seen kinds the same way.

Today the Arian row's success check builds a local vector of Kind by walking run.Term<sim::SimArianTerminal>().seen() and pushing each s.kind. Then it compares the vector with Exchange(run.row.model == 2). The Sadad and Behpardakht tests repeat that loop inline. Sayan has its own file-local Kinds helper that only takes a SimSayanTerminal. The logic is the same everywhere. Only the terminal type differs.

I plan one shared template in the test namespace next to FaultOf, taking any terminal. It will deduce the element type from seen().front().kind, so each terminal's own Kind enum comes through. I prefer that to promoting Sayan's helper, because that one is tied to a single type. Calling front() inside decltype is only unevaluated, so an empty seen() is fine. Every call site switches over and Sayan's local helper goes away. The expected vectors stay as they are, so the existing assertions keep pinning the message order.